When the mouse hovers over a button on a layered window, like the launcher dialog, the GTK build does far more work than it should. Every invalidation redraws the whole top-level window on screen. With no compositor, every update also rebuilds the window's bounding shape from all its pixels and sends it to the X server again, even when no pixel's opacity changed. A hover should update only the button's area, and the shape should be sent only when the outline actually changes. Separately, layered windows should follow a compositor starting or stopping.

Today `QueueRedraw` takes only the top-level record, and the GTK backend answers with `gtk_widget_queue_draw` on the whole window. `CWnd::InvalidateRect` ignores the rectangle it is given. So a button's hover repaints the window and also shows the whole window anew. For layered windows without a compositor it is worse. `PrepareShown` copies `r.layered` and thresholds every pixel. Then `ApplyShape` calls `OpaqueRegion`, which unions one-pixel-high runs into a cairo region one at a time, and it calls `gtk_widget_shape_combine_region` on every update whether or not anything changed. Adding the runs one by one probably costs time in the square of their number, and resending an unchanged shape to the X server is wasted work.

Painting still has to cover the whole top level, because alpha pictures must be drawn over a fresh background. What can shrink is the area shown anew. I'll give `Backend::QueueRedraw` a `RECT` in the top level's client coordinates. `InvalidateRect` turns the given rect, or the window's whole client area, into top-level coordinates with `OffsetInTopLevel` and passes it on. `SetWindowPos` and `UpdateWindow` pass the whole client area through a new `ClientArea` helper. GTK then uses `gtk_widget_queue_draw_area`, Win32 passes the rect to `InvalidateRect`, and the headless backend records each area.

For the shape, I'll keep two cached regions on `NativeWindow`. The first is `opaque`, the mask of `shown`. The second is `shape`, the last one handed to the X server. `PrepareShown` thresholds into the existing `shown` buffer in place. It notes whether any pixel went between zero and non-zero, and rebuilds `opaque` only then. A change of colour alone leaves the mask alone. A change of size, or a missing mask, forces a rebuild. With a compositor it copies the pixels as they are and drops `opaque`. `ApplyShape` intersects the window region with the cached mask and compares the result against the stored shape; `SameRegion` treats two nulls as equal. It calls into GTK only on a real change and counts each call. The input shape stays as it is and is still given every time, because one set before the window is first shown does not hold afterwards. `OpaqueRegion` collects its runs into a vector and builds the region in one call with `cairo_region_create_rectangles`.

I could compare the whole thresholded buffer against the previous one. But the shape only depends on which pixels are clear, so tracking zero against non-zero while writing is enough and costs no second pass. I could also skip the region comparison and trust the mask flag. But the window region can change on its own, so comparing the final shape covers both sources of change.

A few edge cases need care. The cached regions must be freed in `DestroyTopLevel`. A compositor starting or stopping changes what `shown` should hold, so I'll connect to the screen's `composited-changed` signal and re-run `UpdateLayered` for each local layered top level that has pixels. A zero-width layered surface gives a zero-size buffer. Its empty region is then a real, empty mask, which differs from the earlier code, which skipped the shape then; I should check that this is harmless. I'll also expose `ShapeChanges(HWND)` so tests can see the count.

The tests should pin three things. In the GTK test, handing over the same pixels, or pixels with new colours, must leave `ShapeChanges` unchanged while the new colour still reaches the screen. An opaque band where the window was clear must raise the count by exactly one when no compositor runs. In the headless launcher test, a `WM_MOUSEHOVER` on the close button must produce exactly one redraw area equal to the button's rect in the dialog's client coordinates, and no extra layered update.